When loading rows into the in-memory table, either from a query or by copying rows from another table, a value that fails to convert stops the load. Today the row has already been created by then, and it has to be torn down again. Only its ordering entry is removed and its storage freed, so any further bookkeeping the new row set up may be left behind, and the load does work only to throw it away. I want a failed conversion to leave the table exactly as it was before that row, with no partially written row ever existing.

Right now CargarFila calls NuevaFila first. It then walks the columns, converting each mapped value with almacen_.Convertir and writing it with Escribir and CompartirTexto. A qScopeGuard undoes the row if anything throws, by calling orden_.QuitarUltimaCargada and almacen_.LiberarFila, and it is dismissed on success. CopiarFilas does the same for each source row. Columns marked igual go through CopiarCelda, and the rest are converted from de.Leer. So a conversion failure in the third column leaves a row that has been allocated, ordered and half filled, and the code depends on the guard to undo exactly what NuevaFila did. Whatever else NuevaFila or the load batch touches is not covered by that undo. Partly written cells may also already have shared text through ultimos_.

Instead of making the rollback more complete, I would take conversion out of the window where the row exists. I convert every mapped column into a local buffer first, then create the row and write from the buffer. Once the row exists, the only operations before calcularFila_ are Escribir, CompartirTexto and CopiarCelda on values that are already converted. I will assume those do not fail on conversion, though I should check that Escribir does no conversion of its own. With that settled, the guard and its undo path can go. I use a QVarLengthArray<QVariant, 64> so typical tables stay on the stack. In CopiarFilas the buffer is allocated once outside the loop and reused. Stale entries from the previous row do no harm because every slot that gets read is rewritten each iteration. The column count is also hoisted into a local constant.

There are a few edge cases. Columns with origen_ or desde set to a negative value are never converted and keep a default QVariant that is never read. Columns marked igual in CopiarFilas skip the buffer and still copy directly, because copying needs no conversion. A table wider than 64 columns just spills to the heap. The read order of leer(origen_[c]) stays ascending by column, which matters if leer is a sequential reader. The QScopeGuard include may become unused here, and I should check whether anything else in the file still uses it.

Tests should pin down a few things. A query load whose second row has an unconvertible value should leave exactly one row, with the order and the row count consistent, and no freed or dangling slot. The same should hold when CopiarFilas converts between different column types. A successful load should produce the same cells as before, including shared text.